The tray-icon default is decided by its own private list of notebook subsystem ids, which copies board knowledge that belongs with the board flag rules. The tray code should take the board's default from the board rules. It should not keep a second list that can drift from them. The window-message test must keep passing.

Right now TrayIconShown takes a TrayInputs struct carrying the KX layout, the codec model and the subsystem vendor and id. It turns the icon off by default when the layout is KX, or when the codec model is 16 and the board is one of the Lumo notebooks in a hardcoded list for vendor 0x1A33. After that the stored registry choice wins. That notebook list is board knowledge living in the tray code. The board flag code, now in the boards namespace, already computes second-stage traits. So I'll add a trayIconOffByDefault trait there. TrayIconShown will take two booleans, kxLayout and boardIconOffByDefault, and ControlCenterForm will pass f.board.second.traits.trayIconOffByDefault. The subsystem ids then no longer need to reach PageFlagInputs.

The order matters here. Announce runs after DecideFlags fills f.board.second, so the trait is ready when it is read. The board flag tests should pin the trait for those notebooks. In this test the stored choice is set to hidden, so I'll call TrayIconShown(false, false) and expect false. This shows the stored choice beats an on-by-default board. Once the tray program has ended, SetTrayIcon(true) returns 0 and the icon still reads as not shown.